A folder or file that happens to sit at the name the atomic writer uses for its temporary file, such as "C.psf9.part" beside a document or ".tmp" beside the settings file, currently makes every save of that document, or every write of the settings, fail. Such a leftover belongs to someone else. It should neither block the save nor be opened, emptied or deleted. The document tests still need a dependable way to make writes fail.

DocsFixture builds its Api from only the toolkit and resources. The lock-move cases that need a write to fail get that failure by planting a folder at a temporary-file name. One case plants "C.psf9.part" for a document save. Another plants the settings file's ".tmp", since a folder there fails the write "even for root", and a check later has to remove it again. Once the temporary file is created exclusively and an occupied name is treated as someone else's, those folders stop causing failures. The fixture therefore loses its way to simulate a full disk. A read-only folder is no substitute, because root ignores it.

I am making the fixture pass ProcessHooks into the Api, starting from ProcessHooks::real(). The document_write_step and settings_write_step hooks throw a system_error with no_space_on_device while the public flags document_writes_fail or settings_writes_fail are set. Both flags are reset before the Api is built. The hooks capture this, which is fine because the fixture owns the Api. The hooks throw at every step, so saves and templates fail alike. The tests should pin three things. A failed save releases the new lock and keeps the old one. Opening still succeeds while settings writes fail. Folders at both ".part" and ".tmp" next to a document do not stop its save. The ".tmp" cleanup can then be dropped.